The comment dialog for a measurement series lets the user type any amount of text. The series keeps comments only up to a fixed length, so anything longer gets lost or cut without warning. The dialog should stop accepting input once the stored length is reached and should show how many characters are left out of the maximum. A paste that does not fit should be refused as a whole rather than cut short. A comment that is already too long may be shortened but never lengthened. A line break counts as two stored characters.

Today CCommentDlg only sets up a QPlainTextEdit with word-wrap off and hands the text back as it is. It knows nothing about the series' limit, so the cut happens later, out of the user's sight. The stored form turns "\n" into "\r\n", so each line break takes two characters. The plain-text length therefore undercounts, and any check must add the newline count.

I'll give the dialog a maximum length through SetMaxLength, where zero means no limit, and a label named "left" that reads "N of M characters left" from a string resource. QPlainTextEdit has no built-in max length, and trimming inside textChanged would silently cut pastes. Instead I keep the last accepted text. When the new text is over the limit and longer than the accepted one, I restore the accepted text with signals blocked, put the caret back where the insertion began, and beep. Comparing against the accepted length also lets an oversized starting comment be edited downward. The label is hidden when no limit is set. The caller that opens the dialog probably needs to pass the series' limit, and that still needs a look.

The test should start with "Hall 2\r\nab" at a limit of 12 and check that 2 characters are left. It should type "xyz" and see only "xy" accepted. Then a pasted word and a Return should both be refused. A Backspace should bring the count to 1 left. After pressing OK, the comment should come back as "Hall 2\r\nabx".